The shared header for fixed question series still defines the "number to find" question type (statement, expected value, solution lines) and pulls in the text-line header for it. Not every series uses it, so it should leave this common header.

Today this header holds two unrelated things. One is the generic lookup: a series table found by its exercise index through TableIndexee and tableDIndex, plus the rank of the current question. The other is QuestionNombre, a struct with the displayed enonce, the expected double valeur and two LigneTexte solution lines. Only that struct needs the lignestexte include, so every series that wants the index lookup also drags in the text-line dependency and a type it may not use. I want the header limited to what every series really shares, and the top comment should say that: the rank and the table of a series found by its exercise index.

I am removing QuestionNombre and the include from here rather than keeping a forwarding alias, which would leave the same coupling in place. The series that use it, probably the calculation and equation ones, need to get the struct from somewhere else and include lignestexte themselves. I still need to check which files use it. Behaviour should not change. A build of every series is the real test, and tableDIndex should still return an empty span for an unknown index.